The boot-loader placeholder test in the HID probe tests has two hidden weaknesses. First, it only passes because an earlier test happens to leave an application-mode record in the device list. Run alone or in a different order, it no longer checks that the placeholder replaces that record. Second, it checks "two more boot rounds add nothing" by sleeping a fixed nine seconds. That is slow, and on a loaded machine it may not cover the rounds at all. The test should set up its own starting state, wait on the actual boot rounds instead of wall-clock time, and confirm the placeholder only appears after the expected number of looks.

Right now boot_loader_placeholder switches the simulated HID device to boot mode, starts the recorder and waits for a find. It then expects exactly one HID record, in placeholder form, with nothing written to the device. Its comment admits the application-mode record it expects to see replaced comes from the previous test, and is still there only because nothing clears the list while no serial port is scanned. After that it sleeps a flat 9000 ms and checks that the find count is still 1, that there is still one HID record, and that hid_state is 4.

There are two problems. The first is that the test depends on order: the replace-not-join check means something only if an earlier test leaves a record behind. I fix that by having the test build its own state. I call list_clear on the UartProbe singleton and append an application-mode _st_dev_probe_info with ComName "HID", an McuVer, an HdVer, an SN and BsPu set. Then I check that hid_records sees exactly one entry before the scan starts. The second problem is the fixed wait. Its real claim is "after two more boot rounds", and a timer doesn't measure rounds.

To count rounds I need something the scan does once per round. According to the test's own description, the HID scan enumerates the boot-loader ids once in state 0 and then once per boot round. The cv_hid_set_api hook lets me install a function table. I copy hid_sim_api(), replace enumerate with a wrapper, and have the wrapper bump an atomic counter when the query is for the boot vid/pid (0x9999/0x8888) and the simulator actually returns a device list. I count only non-null results, so the counter tracks looks that see the boot loader. Counting every enumerate call would also pick up calls for other ids. The copy lives in a static so the pointer stays valid, and the counter resets each time the table is built. cleanup must put hid_sim_api() back; otherwise later tests would keep running through the wrapper.

With that counter, the find should come no earlier than the third boot round, so at the moment of the find I expect at least four boot enumerations (one in state 0 plus three rounds). I use a lower bound rather than equality because the scan thread may enumerate again between the find signal and my read. I report the actual number in the failure message. For "two more rounds add nothing", I wait with QTRY until the counter reaches the value at the find plus three. The third extra look is the one that begins the round after those two, so by then both rounds have fully finished. Then I repeat the old checks. kGuardMs is only a hang guard; the test no longer depends on timing.

One edge case: if the simulator's enumerate in boot mode also answers other ids, those calls are ignored, which is what I want. Another: the simulated device stays in boot mode the whole time, so every round's look returns non-null and gets counted. I should also check that nothing else reinstalls the API mid-test. It is probably only this test that swaps it.

The test must pin down several things. The placeholder replaces the pre-seeded application record and does not join it. It appears only after the expected number of boot looks. The boot loader is never written to. Later rounds add no second find, no second record, and no change from state 4.